Switching a CD device to another drive or disc image blocks the calling thread. CdioDevice::open() reads the image's table of contents, or starts watching the drive and waits up to driveOpenWaitMs for its first reading, all on the window's thread. The transport bar stalls, and playback cannot go on while the new disc is found. I want the slow part of opening another disc to be able to run elsewhere, even while the device plays, and to be abandonable. The later open() of that path should then take the result without doing any I/O of its own.

Today CdioDevice::open() closes the device and bumps generation_. It then either builds a DriveWatch on the drive and blocks in watch_->first(access_.driveOpenWaitMs), or, when there is no drive, reads the image. All of this happens on the caller's thread. The DriveWatch's report lambda is built inline in open(). It captures the generation and posts install() through handler_, so a disc found later reaches the commanding thread only if the device has not been re-aimed meanwhile.

The CdDevice interface now offers a split open: preparer() hands back a function that may run on any thread, and adopt() hands its result back to the device. For CdioDevice the preparer must copy access_ by value rather than capture `this`, because it can outlive the call and run while the device plays. It does the same work open() would. With a drive, it starts a DriveWatch and waits for first(), passing Cancellation::current() so that a cancelled preparation stops waiting at once instead of running out the full time limit. Without a drive, it reads the image through access.image. If that fails, it returns null and leaves the reason in *problem. I keep the result in a private Prepared struct deriving from PreparedDisc. It holds the path, the disc (which can be null when the drive holds none or has not answered yet), and the watch, which is already running.

The hard part is the watch. At preparation time no receiver exists, because the report needs `this` and the generation that open() will assign later. So I build the DriveWatch with a null report. Next, DriveWatch has to keep the last report made while no receiver was set, instead of dropping it, and setReport() has to deliver that held report at once. Otherwise a disc that arrives between preparation and open() would be lost. I pull the lambda out of open() into reportFor(generation) so that both paths share it. The prepared path installs p->disc, moves in the watch, and calls setReport(reportFor(generation)).

adopt() takes ownership through a dynamic_cast. If the object is not ours, the cast gives null and I reset prepared_ to nothing without releasing, so the unique_ptr still frees the object. When the cast succeeds I release the unique_ptr and record the path. open() uses prepared_ only when its path matches path_. Either way, open() moves prepared_ out first, so a stale prepared disc is dropped rather than kept around. There is one quirk I leave as it is: the preparer returns a Prepared even when there is neither a drive nor a path, with a null disc, which matches open() installing nothing in that case.

I also want to check close() and setPath(). They probably should not clear prepared_, since the caller adopts before calling setPath() and open(). I need to confirm that ordering in the caller.

Tests should pin down several things. Adopting and then opening the same path must do no drive or image I/O and must install the prepared disc. A mismatched path must fall back to a normal open. A disc reported before setReport() must be delivered once the receiver is set. Cancelling during first() must return nullopt promptly. A failed image must come back as null with the problem filled in.